The Advanced settings dialog lets users set the random streams, the resampling and the search start one at a time, but nothing names the two coherent combinations. One is the method as first published. The other is the recommended one: it resamples whole individuals and never starts a bandwidth search below the precision, so the map shows no stripes of 0 and the precision. The dialog should offer a "Method" choice ("recommended" or "original") that sets the other choices. It should show which method the current choices make, or none for another mix. The F_IS deficit note should follow the resampling picked.

Today the dialog builds three choices, "Random streams", "Resampling" and "Search start", each through optionValidator, which maps the enum value straight to an item index. The static_assert there assumes every option has exactly two values, with the default first. The search start now has a third value, SearchStart::belowPrevious at index 2, the start that is one step below the previous cell but never below the precision. So the search-start choice needs a third item, and its items stay in enum order so optionValidator keeps working. I extend the static_assert to pin belowPrevious == 2 and rename the first item "previous cell, down to 0" so the two previous-cell starts can be told apart.

The method is not an option of its own in the record. It is derived from the other options. So the method choice gets a validator with only a getter: methodIndex asks methodOf whether the options match a method and returns its index, or wxNOT_FOUND when they match neither. myChoiceValidator has to accept this. TransferToWindow must let wxNOT_FOUND clear the selection instead of failing the range check. TransferFromWindow must return true when there is no setter, because a display-only choice should not block OK. I could store a method field in the record, but the record already carries the options themselves. Two sources that could disagree would be worse.

The choices must stay in sync while the dialog is open. Picking a method calls methodOptions and copies its resampling and search start into their choices. It sets the streams only for the original method, because the recommended method does not prescribe streams. That is why the test expects rows-streams with the recommended values to still show "recommended". Changing any of the other three recomputes methodIndex from ChosenOptions, which reads the current selections and keeps the defaults for any that are unset. Both handlers call event.Skip() so the main window still sees the event and marks the project modified. The order of Method's values, which the static_assert pins (recommended 0, original 1), has to match the item list.

The deficit warning used to be a fixed red text built once, saying gene copies would find structure too often. The new wording depends on the resampling chosen. So I create the static text empty and fill it in ShowDeficit: the F_IS part of deficitLine, then deficitNote for whether individuals are resampled, red only for gene copies. ShowDeficit needs the deficit and the wrap width after construction, so I keep them in deficit_ and explanationWidth_. It re-lays out and fits the dialog because the label's height can change, but only once a sizer exists, since it is first called during construction. TransferDataToWindow is overridden to refresh the text after the validators have set the selections. After the dialog closes, the frame calls ShowHeterozygoteDeficit so its own F_IS line reflects the resampling kept.

The help texts change to describe the recommended option first and mark the original one. All four choices are sized to the widest, which now includes the method choice.

Tests should cover these points. A new project gets newProjectOptions. For default options, recommended options, recommended with rows, and a mixed set, the method choice shows original, recommended, recommended and none. Each option choice shows its enum index, the item lists are exact, and OK leaves the record unchanged. Picking a method should update the others, and changing one should update the method.